Component-wise integer division and remainder on the vector types can throw on a zero divisor or an overflowing signed quotient, but by then earlier components are already divided. A refused operation should leave the vector completely unchanged, so callers that catch the exception still hold valid data.

Today operator/= and operator%= walk the components once, and each step calls CheckDivisor on a component and then divides it in place. If component two fails the check, components zero and one have already been overwritten, and the vector is half-divided when the exception leaves. Because the checks exist so the caller can catch and recover, the vector should keep its old values.

The cheapest fix is to split the loop: one pass runs CheckDivisor on every component, and a second pass does the division or remainder. A copy-and-swap would also work but costs a temporary for no gain. Once the checks pass, the integer division cannot fail, so the second pass does not throw. The comment above the operators should state this guarantee. A test should divide by a vector with a zero in a later component, catch the exception, and confirm that every component is unchanged. It should do the same for the signed overflow case and for %=.